Dialog templates that declare a scroll bar control, using the predefined class atom 0x84, are not supported today, so a form with one cannot be created and driven like the other controls. The platform should provide a working horizontal and vertical scroll bar that responds to the keyboard and reports scroll notifications to its dialog. The every-control form test should then cover it.

The every-control test builds a dialog template that holds one item of each control class the platform registers, from tab control and list view to group box, and then drives each item through Automation. The registration function lists the tab control, tooltips, list view and tree view classes but no scroll bar class. The headers also lack the scroll bar styles and messages: SBS_HORZ, SBS_VERT, SBM_SETPOS/GETPOS/SETRANGE/GETRANGE and SBM_SETRANGEREDRAW. So a template item of class 0x84 has nothing to resolve to. I mean to add a scroll bar class, register it with the others, and add the definitions so dialog code can talk to it the usual way.

For the test I add a horizontal scroll bar, id 112, with WS_TABSTOP. I place it ahead of the OK button in the template so that the existing Enter press still lands on OK. I focus the bar and press VK_RIGHT. The form then has to hear "scroll 112 1" exactly once, which means the bar sends its owner one scroll message with code 1 for that key. Code 1 is SB_LINEDOWN, or the line-right step on a horizontal bar. The check is heardOnce, so the bar must not send a second notification for the same key. Whether the dialog's key handling leaves arrow keys to the focused control also needs a look.